The command line is getting a scan mode that walks over PLCs and reports each one's order code and identity. Today those reads exist only inside the card's own operations, which open and close the connection for themselves and bake the "Order Code:" label into the text they return. The scan holds its own connection and needs the same reads, so it would end up with a second copy of the library calls. That copy could drift from the dialog's behaviour. The reads should be reusable over a connection the caller already has open, so that both paths read a PLC the same way. The scan also needs the order code without the blanks that pad its field.

Today TCard::ReadOrderCode connects, fills a fixed buffer through daveGetOrderCode on FConnection, turns a nonzero code into FConnection->ConnectionFailed, prefixes "Order Code:", disconnects and returns. TCard::ReadIdentity walks the SZL lists against FConnection. A positive code from daveReadSZL skips that list. A negative code ends the walk with either FConnection's failure or LibraryFailure when there is no connection. Both reads are tied to the card's member connection, and the order-code read is tied to its label.

The scan opens a PLC connection itself and keeps it open, probably via a socket it has already connected. It has no TCard connection to lend. So I lift the reads into free functions that take the connection as a parameter. ReadOrderCodeOn takes a const TPlcConnection& and returns the raw code text together with the result. ReadIdentityOn takes a nullable pointer, because ReadIdentity can be called with no connection and must keep reading through the library's null connection. The TCard methods become thin callers. ReadOrderCode still connects and disconnects, and it still puts the label in front of the value. I move the label into kOrderCodeLabel beside TCardServices so the text stays "Order Code:" followed by the code. ReadIdentity forwards FConnection.get(). I considered having the scan construct a TCard instead, but TCard manages a reference-counted connection from settings and cannot adopt an already open one. Duplicating the calls is the drift I want to avoid.

The order code arrives padded with blanks to its field width. The memo shows it as is, but a scan report or JSON wants it bare. BareOrderCode trims trailing spaces only. An all-blank or empty code must become an empty string rather than underflow, so the npos case maps to length zero. Leading blanks and other whitespace stay untouched.

The refused-read behaviour must not change. On a nonzero code, Value still holds whatever arrived in the buffer, bounded by strnlen over the buffer size, and the result carries the connection's failure. ReadOrderCode returns the labelled text together with that failure, exactly as before. ConnectionFailed must be callable on a const connection. The free function takes a const reference and ReadIdentityOn takes a pointer to const, so I still need to check that the method is declared const. The new header declares the functions; this file includes it. The command-line side adds the scan mode and moves shared printing helpers out, and I need to check that nothing else still calls the removed pieces.

Tests should pin several things. ReadOrderCode's text is still the label plus the raw padded code, with the failure result on a nonzero library code. ReadOrderCodeOn returns the unlabelled code. BareOrderCode trims trailing blanks, keeps inner ones and yields an empty string for all blanks and for empty input. ReadIdentityOn with a null link reports LibraryFailure on a negative code, skips lists refused with a positive code and fills identity from the lists that answer.